The planet editor and the game can have PLANETS.DAT open at the same time, and today the editor writes the whole planet record back whenever the sysop leaves a planet, changed or not. Anything the game wrote to that planet in the meantime, such as an owner or a trade rate, is silently overwritten. When a lock outlasts the wait, the file is quietly left closed and the next step fails with run-time error 103. Saving a planet should keep the game's concurrent changes and write only the fields the sysop actually edited. An unchanged planet should not be written at all. A lock the sysop gives up on should end the program cleanly, naming the file.

Right now `OpenPlanetFile` returns 5 when `RetryWhileLocked` gives up on a sharing conflict. It leaves the file closed, and the caller carries on into an operation that fails as run-time error 103. `WritePlanetAt` seeks and does a raw `dos::WriteRecord` on an open handle, inside a retry. `AppendPlanetRecord` appends with no retry. The editor's `Save` closes the file, reopens it WriteExclusive and writes the whole `game.currentPlanet`. That whole-record write is what clobbers the game's concurrent updates: the editor's copy is stale in every field it did not touch.

I want every planet write to go through the project's `WriteTransaction` path, which opens the file itself and commits as a unit. For the editor, the right primitive is a merge: keep the record as it was read (`base`) and write back only the merge units where the edited copy differs, applied to what the file holds at commit time. An unchanged planet then writes nothing. I'm not going with reopen-read-compare-write inside the editor, because it duplicates what the transaction layer already does and leaves a window between the read and the write.

The header needs queue functions taking a caller's `WriteTransaction`: `QueuePlanetRecord`, `QueuePlanetMerge`, `QueuePlanetAppend` and `QueuePlanetReset`. It also needs `ResetPlanetFile`, which rewrites the file in place and truncates it after one planet, so a game holding the file open keeps the same file. `WritePlanetAt` still takes a `dos::File`, but now only to check that it is open, learn the path and close it. It closes the handle and commits a record write, so the comments must say `file` stays closed afterwards. Access denied from a commit becomes `WriteFailed`, naming the file and the reason. `OpenPlanetFile` throws run-time error 5 on access denied instead of returning, so its comment changes from "0 or 5" to "returns 0". `AppendPlanetRecord`'s comment drops "WriteExclusive" and "no retry". The append helper probably now returns the new count itself, which is why the +1 goes away. The player/NPC header gets matching queue functions and wording.

Tests should pin down these points:
- Leaving an unedited planet writes nothing.
- A field the game changed between read and save survives while the sysop's edit lands.
- After a successful save `base` advances, so a second save is a no-op.
- A lock held past the wait surfaces as `WriteFailed` or run-time error 5, never error 103.
- `ResetPlanetFile` leaves exactly one record with `planetCount` equal to 1, and a failure midway leaves every planet intact.
- In `Save`, a missing file maps to the Open stop.